When the Windows console launcher cannot start a program, it reports the failure in English ("cannot start …") with the system's raw error text. The rest of the program speaks Italian. This failure message should be in Italian too, and its system-error part should come through readable on the console.

Right now ConsoleLauncher::startProgram calls CreateProcessW, and when that fails it calls endWith with exit code 127 and the message name + ": cannot start " + program + ": " + systemErrorText(GetLastError()). The program path already goes through ansiFromWide, but the error text is appended as it is. The POSIX launcher is moving to Italian ("impossibile avviare", "impossibile entrare nella cartella"), and the Windows error codes are getting Italian descriptions such as "accesso negato" and "file o cartella inesistente". Those descriptions are plain ASCII, but I take it they are UTF-8. So I translate the prefix to "impossibile avviare" to match the POSIX wording, and I pass the error text through ansiFromUtf8 so accented characters reach the console in its code page rather than as mojibake.

Exit code 127 and the rest of the flow stay as they are. I also drop a stray blank line after isRegularFile. Which systemErrorText this file resolves to still needs a look, because it has to be the Italian Windows one. A test of the error-text mapping covers the wording. The launcher's own message would need a test that forces CreateProcessW to fail.